Fetching a symbol's alerts over a date range is slow for busy symbols. The output vector keeps growing and reallocating while the per-day packs are decoded and merged. It should be sized once up front from the alert counts already stored, without changing what is returned.

Right now `symbolAlerts` starts with an empty `out` vector. It walks `alert_packs` rows for the symbol and range in day/list order and merges the decoded alerts into `out`. The comment I'm adding notes that those merges already shuffle elements around, so repeated growth on top of that is wasted work for symbols with many alerts. The `symbol_days` table already keeps an `alerts` count per day. A cheap `SUM(alerts)` over the same symbol and `BETWEEN lowerBound(range) AND upperBound(range)` gives the total, and I can reserve that many entries before the main query. I'd rather do this than count during decoding, which would mean two passes over the packed blobs.

Edge cases: SUM returns NULL when no rows match. It could also be inconsistent or huge if the tables disagree. So I clamp to between 0 and 1<<24 and only reserve if a row comes back. Reserving is only a hint, so a wrong count changes capacity, never results. A test should confirm the results are identical across empty ranges, single days and multi-day ranges.